On Linux, the floating desktop lyrics panel does nothing. Its controller is a stub: refresh is empty and it always reports as disabled. The tray icon also never shows the scrolling current lyric line. Users who turn on desktop or menu lyrics should see the panel drawn and kept updated, and the tray should show the current line with a limit on how often it updates.

Today the Helper builds its desktop lyrics controller on demand with no arguments. That stub cannot read preferences, cannot create a window, and cannot get the current lyric frame or pause state. The real controller needs defaults, the main queue, the clock and a panel factory taken from the services, which the GTK entry point supplies. It also needs callbacks for the lyric frame, whether playback is paused, and transport actions. Those callbacks outlive any single call, so I capture weakSelf() rather than this. If the Helper is gone, they fall back to an empty DesktopLyricFrame, report paused as true, and ignore transport.

The menu lyric view must also be built in the constructor. It gets the main queue, the clock and a change callback that routes to lyricViewChanged, which limits tray image pushes to at most one every 250 ms. The `[this]` capture there is acceptable only if the view is a member that is torn down with the Helper. A queued push could still run after that, which is probably why the delayed push in lyricViewChanged captures weakSelf() instead.

Tests should pin down a few things. After the Helper is destroyed, the callbacks must be inert. Image pushes to the tray must respect the 250 ms spacing. The tray must return to its speaker icon when there is no current line.